The contact editor sources are not formatted consistently. Inside switch statements the case labels sit flush with the switch keyword. Many statements run past the line length the rest of the code keeps to. Include lists are not in sorted order. This makes files hard to read side by side, and small edits produce noisy reformatting. The field blocks, the template block, the form window and the editor tests should all follow one consistent layout, so that later changes show only real edits. Behaviour must stay exactly the same.

The field block code works, but its layout does not match the style the rest of the project seems to follow. In AddCells, ElementLabel, CellText and RunPictureMenu, every case label starts in the same column as its switch, so the case bodies look like they sit outside the switch. Several statements are written on one long line. Examples are the loop in the kBlockAddress case, the ternary in PictureText, the per-row label loop in Read, the address emplace in OnSmallButton, and the format-popup early return in RunLabelPopup. These lines are much longer than their neighbours and wrap badly in a normal editor.

The same kind of drift shows up in the template block, the form window and the editor test file. There, lines like StopRect, GlobalBelow and the hit test in mouseReleaseEvent are over-long, Tap has unindented case labels, and includes are out of order. In the form window, QPainter comes before QPaintEvent. In the test, the view/pane header comes before the ui/edit ones. A case-sensitive sort puts them the other way round.

I want to reformat these files with the formatter rather than fix them by hand, and I want to touch nothing else. A hand fix would only move the files to a different inconsistent state. Mixing in logic changes would make it harder to see that nothing changed. So I leave some things exactly as they are, even where they invite cleanup. One is the "return cells.push_back(...)" idiom of returning a void expression from a void function. Another is the messaging case, which pushes a text cell and then a choice cell below it. The trailing comment on that case stays attached to its label. The braced default and kBlockAddress cases keep their own scopes. Only the indentation changes.

There are a few edge cases to check. A long ternary in PictureText is now split across two lines with the colon branch aligned. I have to confirm it still reads as one expression returning the same strings. In the test file, the lambdas passed to WithEditor get reflowed, and the long EXPECT_EQ lines have their streamed messages moved to a continuation line. That must not change which message goes with which assertion. Reordering includes is the riskiest part. If any header only compiles because of something included before it, the new order will show that. A clean build of every affected file is the real check.

Beyond this file, the template block, the form window and the editor tests need the same treatment so the whole editor area is consistent. The formatter configuration probably already has the right case-label indentation and column limit. If not, that setting needs a look before I run it. Otherwise the next person to format a file will undo this work.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full build succeeds and the existing editor tests pass without changes to their assertions. Those tests cover typed values reaching the store, custom labels and cell text. Running the formatter in check mode over these files should then report nothing left to change. That is the best guard against the layout drifting again.